The table-driven test of the configuration counts is hard to read and easy to get wrong. For MaxConnections, MaxBodiesInFlight, RegistrationInterval and ParallelDownloads, each case spells out four bare expected numbers in a row. Most cases just repeat the defaults (1024, 64 MiB, 30 and 16), copied by hand each time. The reader has to count positions to tell which number is which, and a slip in one copy would go unnoticed. The cases should state the defaults once and name them. Values that differ should read as a group. The checks must stay exactly the same.

The test CountsArePositiveWholeNumbersWithinTheirBounds feeds a list of small XML snippets to Configuration::fromBytes. It compares maxConnections, maxBodiesInFlight, registrationInterval and parallelDownloads with expected values, and it checks that either no "err" line was logged or exactly one whose start matches the case's text. Today each Case holds four loose fields: maxConnections, maxBodies, interval and parallel. Of the nine cases, seven expect all four defaults, so "1024, 64 * 1024 * 1024, 30, 16" appears over and over. A clang-format pass wraps those rows at odd places, such as splitting "64 * 1024 * 1024" from the 1024 before it. The only thing telling these numbers apart is their position between the XML and the error text.

The cause is plain duplication. The defaults are the most common expectation, because most cases are about a bad value being refused and replaced. Yet nothing in the test names them. If the default for one count ever changes, seven or eight rows have to be edited, and missing one would show up as a confusing failure in the wrong case.

I want a small local struct, Counts, whose members carry default initialisers equal to the values the test expects today. I'll keep one const instance, defaults, and let each Case carry a single Counts expected. Refusal cases then just say defaults. The two cases that really set values, "every one given" and "one download after another", use a brace list in declaration order, such as {10, 1048576, 5, 256}. I thought about designated initialisers so even those lists would name their fields. But that depends on the language level the project builds with, which I would need to confirm, and four fields in a struct defined right above are readable enough. Another option is reading the defaults from Configuration itself, say from a default-constructed object. I'm rejecting that because it would stop the test from pinning the default numbers. The test should keep asserting 1024, 64 MiB, 30 and 16 literally.

The member types have to match what is compared. maxBodies stays qint64, because 64 * 1024 * 1024 and 1048576 are compared against maxBodiesInFlight. The others stay int. Since Counts is an aggregate with default member initialisers, brace initialisation still works in the C++ versions where aggregates may have them. I'll check that the project's standard allows this; it almost certainly does.

The loop body only changes to read c.expected.maxConnections and the rest. The err logic stays as it is, with the log mark, since(from, "err"), and the size check on *c.err. No case's input or expectation may change. The "every one given" XML string is longer than a line, so I'll split it where the formatter wants. Adjacent literals concatenate, so the bytes stay the same, including the spaces around 256.

Other test files are being tidied the same way: redundant using-declarations are dropped and closely related tests are folded into tables. No other file depends on this one. The success criterion is that the test keeps passing with the same nine cases and the same assertions. A wrong field order in the brace lists would show up at once as a mismatch in "every one given", since all four of its values differ from the defaults.